When a plug-in update replaces a file the user has since changed and made read-only, the question that asks before discarding the change names the file without saying it is read-only. The update also overwrites the file's mode. The question should say that the file is read-only, and the mode the user set should survive the update and the uninstall.

Today ChangedSinceInstallation builds each later change from the program path alone. That path is the same string whether the target file's content sum differs, it differs byte for byte from the installed copy, or the plug-in's folder has no copy to compare with. A read-only file therefore reads in the question like any other, even though the step changes it anyway. I want the displayed name to carry a note when platform::ReadOnlyRefusal(target) reports something. The first element stays the bare path, probably because other code matches on it. Only the second, displayed element gets " (the file is read-only)", and in the no-copy case the existing suffix follows after it. A small helper beside SameBytes keeps this out of the lambda's three branches.

Elsewhere, KeepAndCopyWhy moves to a copy that keeps the target's existing mode, and the model's Put in the test support keeps an existing file's mode to match. The test should pin three things. First, a 0640 file stays 0640 after the install. Second, after the user edits the file and makes it 0444, the update's single question contains the read-only note, and the file ends up with the new data and still 0444. Third, the uninstall restores the user's data at 0640 without showing any message.